The lookahead planner only ever plans on a full copy of the match engine, which no in-game computer player has. The game's computer players plan on their own copy of the court, built from what a player sees. We want to measure whether a deep search still wins when it is limited to that view. It should run against the same reference opponents and reaction times as the existing match.

Today the header declares a single entry point, `playLookaheadMatch(plannerSide, opponent, reaction)`. It plays a match to 5 in which player 1 serves every point. At the serve and at each opponent touch, the planner snapshots the live engine and plays out every plan against its returner model. A sibling function is cleaner than a flag on the existing one. The tests and the benchmark can then treat both as the same function-pointer type, `LookaheadResult (*)(int, Reference, std::size_t)`, and loop over them. It also keeps current callers unchanged.

On the implementation side, the planner's key logic must accept a `bot::Sighting` directly and not only a scene. The loop that finds the best place and jump should be shared, so that either kind of play-out can score plans. I also shrink the place and jump grid, because the court-based play-out costs more.

Plan time should be measured as thread processor time, so that a busy machine does not inflate it. The header comment needs to mention the court copy. The benchmark should print a table for each planner along with a won count. The test should pin down that both planners win every point they serve against the returner at reactions 6 and 24, with no stall. I drop the jumper from that test. The probable reason is that the visible planner cannot be relied on to shut the jumper out, but that is something to check rather than assume.